The onboarding wizard widget currently does everything itself: it holds the step state, decides when the user may move on, runs the Claude CLI check and bot-token validation, checks the user ID, and posts the "started" and "claudecli_complete" milestone events to the service. Because all of this lives inside a widget, it cannot be driven or tested without building the UI, and the event tests have to stand up a whole wizard. The onboarding logic should live outside the widget and work on its own. The wizard should only display it, with its behaviour for the user unchanged.

Right now OnboardingWizard keeps a private _state and changes it through its own _nextStep, _previousStep, _complete and _skip. It starts _checkClaudeCli from its constructor. _validateBotToken guards stale answers with the _tokenCheck counter, and _onUserIdChanged and _onProjectSelected update the state. It also owns a QNetworkAccessManager. _trackEvent uses it to post JSON to serviceApi plus "/v1/events/onboarding", and serviceApiBase derives that address from ORVA_TESK_SERVICE_API (trimmed, trailing slashes chopped) or the build's kServiceApi. Default CLI and token checks are built here and hold their runners in shared pointers, so a check still in flight outlives the wizard safely. Every mutation except those in _skip and _trackOnboardingStarted calls _redraw() directly.

The problem is that none of this needs a widget. The tests show the cost: the events test constructs a wizard and shows it only to watch HTTP posts, and the fakes sit in a widget-test header. I want the state machine to be a plain QObject in the app layer, OnboardingFlow. It should own the state, the checks, the closing flag, the network access and the event posting, and announce each change with a changed signal.

I could leave the logic in the wizard and only pull out the event posting, which is the part the code itself most obviously separates. That would still leave navigation, token checking and completion testable only through buttons. So I'm moving the whole thing. The wizard builds the flow from _options.flow, connects changed to _redraw, and calls _flow->start(), which presumably sends "started" and kicks off the first CLI check. The back, next and skip buttons connect straight to the flow's slots. _buildStepContent captures the flow pointer instead of this, and the CLI re-check runs detached with the flow as its context. Titles come from OnboardingFlow::stepTitle, and the main button's enabled state comes from _canProceed() and isClosing(). A static create(app, parent) builds a wizard from OnboardingFlow::optionsFor(app), so callers no longer assemble options by hand.

The edge cases need care. _flow is initialised from std::move(_options.flow) in the member list, so _options must be declared before _flow in the header, and I have to check that. The old _complete noted that the controller may delete the wizard inside onComplete. The flow is a child of the wizard, so it too may be destroyed during that call, and the flow's version must still do nothing after invoking the callback. Coroutines must keep guarding with a QPointer to the flow, and stale token answers must still be dropped by the counter. The initial _redraw runs before the connection exists, so the first frame comes from the flow's initial state, and start() must emit changed for the checking spinner to show.

Elsewhere, the header needs the new member, a flow() accessor, and Options holding flow options plus chooseFolder. The flow's underscore slots are called from the wizard and from tests, so their access needs a look. The fakes move to app/onboarding_fakes.h with a FlowHarness, and WizardHarness derives from it, adding the URL opener and folder picker. The wizard tests read state through wizard.flow().state().

The events test should target OnboardingFlow directly. It should show that "started" is posted on start, that "claudecli_complete" is sent once on the first find, and that a silent service holds nothing up. Where replies are counted, it should count them as children of the flow. For the address, I want a test that sets the variable with blanks and a trailing slash, builds the flow, then changes the variable before start. That pins the address as read at construction and confirms the path lands exactly once under the base.